The CAN-frame write benchmarks only feed samples 100 µs apart, so they say nothing about a quiet bus, where frames come about once a second for days. That is where the writer's sample queue can quietly hold more and more memory, for example a whole block per sample, and a dense benchmark never shows it. I want a benchmark of a slow bus covering many days of samples. I also want every CAN-frame benchmark to report the most memory the writer's queue held during the run, so that growth in memory shows up next to the timings and file sizes.

Today WriteCanFrames builds a measurement and saves its frames with SaveSample at kStart plus the sample index times a fixed 100'000 ns. Each iteration reports only the bytes of the finished file, taken from the named file or from the memory buffer. The four variants differ only in compression and in whether the output goes to a file. None of them varies the time between samples, and none says anything about memory held while writing.

The writer now exposes QueueMemory. It returns the bytes that samples saved but not yet written occupy, counting the caller's staged blocks, the queued blocks and the spares kept for reuse. The header says it stays within a few megabytes beyond kMaxQueueMemory however slowly the samples come. A benchmark is the natural place to watch that number on a realistic workload, alongside the unit test that asserts the bound over a few hours.

I'll give WriteCanFrames a spacing_ns parameter that defaults to 100'000, so the four existing benchmarks keep their current timestamps unchanged. A new BM_WriteCanFramesSlowBusUncompressed passes one second. With the one million samples per iteration that the file's comment describes, that comes to roughly eleven and a half days of recording, which is why the header comment says eleven days. I'll add only the uncompressed in-memory variant. The question here is whether the queue's memory stays bounded, and the compressed and to-file runs would mostly repeat the cost without telling me anything new about that.

For the counter, I keep a running maximum of writer->QueueMemory() in the saving loop. The header says QueueMemory is asked by the thread that saves, and here that is the benchmark thread, so the call is in the right place. I'll sample it only when sample % 1000 == 0 rather than after every SaveSample. Reading it a million times per iteration would add overhead to a timed loop and skew the throughput figures. The catch is that the reported peak is a lower bound on the true peak, which I'll say in the comment. Sample 0 is included in the check. I'll reset the maximum at the start of each iteration and write it to state.counters["queue_memory"] after finalisation next to "bytes", so the last iteration's value is what gets shown. std::max needs <algorithm>.

Edge cases are few. The per-sample arithmetic for the timestamp stays within uint64_t, since a million seconds in nanoseconds is far below the limit. Samples on a slow bus probably reach the queue singly, pushed out by the time rule the existing test SlowSamplesReachTheQueueWithinASecondOfSampleTime describes. That is exactly the case where one block per sample would have shown up as hundreds of megabytes or more.

The benchmark reports and does not assert. The assertion belongs in the writer test ASlowBusKeepsTheQueuesMemoryBoundedOverHours, which checks every sample against kMaxQueueMemory plus the spares, and in the SampleQueue test showing that few-at-a-time appends share blocks. What I expect to see is queue_memory for the slow bus staying in the same few-megabyte range as the dense runs, not scaling with the sample count.